The toolkit has no pop-up list and no permission dialog, so neither can be built or driven the way the other components are. A pop-up that is closed without a choice, or a permission dialog that is answered with Cancel, has no event code to report it. The text editor's capitalisation modes also exist only as an upper bound, with no names for the modes themselves. I want both components added, each with its own message slots and with its closing and cancelling reported as events, and I want the capitalisation modes named. Applications need to open these windows and hear back from them.

Today the shared header defines event codes only up to kJoeEventValueChanged at 0x10008. It gives the capitalisation modes only as a single constant, kJoeCapitalModeLimit = 3. It defines per-class message enums for the text box and the list widget, but has nothing for a pop-up list or a permission dialog. On the VM platform the last entry of the service table is a plain answerZero. That slot has to become a proper native dialog call with a context, a permission, a key and the title and message strings. The stub keeps returning 0 there, because this platform draws no dialog of its own.

I'll add two events next to the existing ones. kJoeEventClosed at 0x10009 covers two cases: the menu's close row or cancel soft key, and the dialog's exclusive answer posted as (index, 0). kJoeEventCancelled at 0x1000A is the dialog's Cancel. I'll turn the capital limit into an enum with None, Word and Sentence before the limit and keep its value at 3, so existing range checks don't move. This also matches how the neighbouring constraint constants are declared.

The pop-up list inherits the item list's messages 27 to 36, so its own start at 37: created (owner value), destroying, and 39 slots. The permission dialog numbers its messages independently from 27 and leaves gaps. Codes 31 and 32 are sent by nothing and answered 0, and I name them Quiet31 and Quiet32 so the slot table is complete. The choice messages jump from 34 to 42, then run to 44, with title at 47, cancel at 48 and 49 slots in total. The dialog types are choice, message only and exclusive. The interaction modes are bits of a set (1, 2, 4, 8), so one dialog can offer several. I'll also add a scroll step of 12 pixels per key, the native answer meaning allow (16), and a cap of six choices, which matches the Choice1 through Choice6 messages.

A few other pieces have to come along. The screen needs a paint-over helper that paints above everything inside a single video lock, plus a whole-screen clip. An open pop-up or shown menu has to be able to take over the event listener, with a second takeover raising error 5. The item list and list box need a shared-rows view that is destroyed without freeing its owner's rows, because the pop-up shows another list's rows. Tests should pin down the event values, that the pop-up and dialog send created and destroying on their slot numbers, that the quiet slots answer 0, that the exclusive answer arrives as Closed with (index, 0) and Cancel as Cancelled, and that the native dialog answers 0 on the VM.